Exporting large sheets from the page uses far too much memory. An export call carries every cell of every sheet along with a style for each cell. Today that whole message is parsed into a JSON tree, and the rows and styles are then copied into nested vectors of strings and JSON objects. For millions of cells that costs many times the size of the message. The sheet record should hold its texts and styles compactly and take cells the message parser has already read. Failure messages for malformed rows must stay exactly what they are now.

Today `multi_sheet_data_from_json` reads "rows" with `array_of(array_of(text_from_json))`, which gives a vector of vectors of strings. It reads "cellStyles" with `optional_cell_styles_from_json`, which gives a vector of vectors of json, with empty style objects turned into null so each one costs nothing extra. Both work from a JSON tree that is already fully parsed. So every cell exists twice: once as a json node and once as a std::string or json copy. Most of the memory probably goes to the per-node overhead of json, not to the text itself.

The other pieces move this work earlier. `parse_page_message` reads the "rows" and "cellStyles" arrays of each sheet straight into TextRows and CellStyleRows while it parses, and leaves a binary placeholder in the tree. `pre_read_index` maps that placeholder back to its slot in `PreReadCells`. CellStyleRows keeps each distinct style once and stores an index per cell. So `multi_sheet_data_from_json` has to take an optional `PreReadCells*`. When a value is a placeholder, the reader moves the pre-read rows out instead of walking JSON. I'll add a small `pre_read` template that returns a pointer into the right vector. It returns nullptr when there is no index, no `cells`, or the index is out of range, and in that case the value is treated as plain JSON.

Pre-reading must not change the failure messages. The parser records the first bad element as a `CellFault` instead of failing the whole message. `fault_text` rebuilds the same message that the plain path would give: `sequence_expected(found)` when an array was expected, and otherwise `invalid_type(describe_json_value(found), expected_text)`, which is what `text_from_json` produces for a non-string. The header says a container in a fault is stored as an empty one. I should check that `describe_json_value` describes it the same way either way. The plain path must still work for callers that pass no cells and for values that are not arrays, because the parser leaves those unread.

For the plain path I'll drop `array_of` and write the loops directly. Texts go into `TextRows` through `add_cell`/`end_row`. I'll check a cell with `is_string` and return `text_from_json(cell).status()` when it fails, so the message comes from the same place as before. Styles go through `CellStyleRows::Builder`, whose `add_cell` already stores an empty object as null, so the old conversion to null no longer belongs here. One difference: the old style reader ran every entry other than an empty object through `json_value_from_json`, and the builder takes any json as it is. I need to check that this accepts the same values, or the fault set will drift. A null "cellStyles" still gives an empty optional.

The pre-read rows are moved out of `cells`. A second placeholder with the same index would then get empty rows. That is probably fine, since the parser assigns indexes in message order and each value appears once. I should still keep this in mind. Callers that dispatch the export command need to switch to `parse_page_message` and pass `&message.cells`. The benchmark and any code that indexed `sheet.rows[r][c]` or called push_back on styles need to change to the new interfaces. The default argument keeps other callers compiling.

Tests should check that a message parsed both ways gives identical `MultiSheetData` rows and styles. They should check that each kind of fault gives byte-identical failure text through the pre-read path and the plain-JSON path: a non-array value, a non-array row, a non-string cell, and a non-array style row. They should check that an empty style object comes back as null, that a null "cellStyles" gives no styles, and that an out-of-range placeholder is not silently taken as valid rows.